When the camera refuses to read, write or run one of its features, the advanced trigger page gives no sign of it. A widget can go on showing a default or stale value as though the camera held it, and the host application never learns what failed. Each widget whose access failed should be visibly marked and should say what failed, with the camera's error code, even when tooltips are off. A host that has a status line should get a short message about the failure. This matters because users otherwise trust values the camera never confirmed.

Today this base class binds widgets to features and writes and reads through featureManager. When an access fails, nothing in the view tells the user, so a spin box or combo box keeps whatever it held. The eventFilter handles ToolTip events. With tooltipsActive false it returns true and swallows the tooltip, so there is no channel left for a failure message. HexText takes only a double, which is awkward for the integer codes and values I now need to format, so I am adding a qint64 overload and having the double one call it.

Guessing from widget contents would be unreliable. My plan is to ask the FeatureManager for the last failure of a feature, together with a failure serial. ShowAccessState(widget, feature, since) marks the widget only if a failure happened after `since`, and clears the mark otherwise. The mark is a drop shadow effect plus a dynamic property that holds the failure text. The eventFilter reads that property first, so a marked widget shows its failure even with tooltips off. With tooltips on, the failure is prefixed in bold to the feature information, escaped as HTML. FailureText builds the message from the action (Reading, Writing or Running), the error name and the numeric code.

Table cells need more care. A cell first selects its I/O line and then reads, so ShowCellState takes two serials, one from before the selection and one from before the cell's own reads. SelectCellLine handles the case where selecting the line fails: the cell then shows no value and carries the mark of the failed selection. I track every value-showing widget in featureWidgets as QPointers, because cells can be destroyed. A cameraGone flag records the first access that found the camera missing. lastReportedFailure keeps the CameraAccessFailed signal from repeating the same text to the host.

Other parts must change as well. The plug-in connects CameraAccessFailed to a host slot named through a new "connectStatusToSlot" option, and MainWindow shows it on its status bar for a limited time. The dialog forwards its own signal through the page. Tests should check that a failed read marks the widget and that a later successful access clears the mark. They should also check that the tooltip appears with tooltips off, that the FailureText format matches "Reading X failed: NAME (code)", and that a failed line selection leaves the cell empty and marked.